In the Settings dialog ("Настройки"), a typed air share (N2, O2 or CO2) only counts once a second has passed since the last keystroke in its field. Two things go wrong. If I type into a second share while the first is still waiting, the second edit is ignored. If I type a share and press OK or Enter within that second, the dialog saves the old value. Every typed share should count, whether I move to another field or confirm straight away. Enter in a field should work as OK. Saved shares should keep exactly what was typed, not the number rounded for display.

Right now `OnShareChanged` keeps one field at a time. When a share is already pending and a different field changes, it simply returns. The new field's text stays in the edit, but it is never taken into `values_`, and its timer never starts. `accept()` reads the decimals spin box and writes the settings, but it never looks at `pending_`. A share typed less than a second before OK is therefore dropped. The existing test `shareTypedJustBeforeOkKeepsItsValue` even asserts this: CO2 typed as "7" is still stored as "0.050". The test for the pending N2 share also states outright that an O2 change is not taken over while N2 waits. Both behaviours are what an operator would call a lost edit.

The one-second delay exists so that text is not normalised mid-typing. Neither case needs that delay to keep waiting. When the operator has moved to another field, or pressed OK, the first field is finished. So in `OnShareChanged` I call `ConvertPendingShare()` for the old field before making the new one pending, which is exactly what its timer would have done. `accept()` calls `ConvertPendingShare()` first of all. I could give each field its own timer, but that is more state for no gain. I could also just retarget the single timer to the new field, but that silently loses the first edit again. Converting at once keeps the single `pending_` slot and the single `timer_`.

For Enter, I make the "ОК" button the default, so that Return in a line edit triggers the dialog's accept path instead of doing nothing useful. Converting inside `accept()` then covers both the click and Enter. Edge cases follow. `ConvertPendingShare` already declines to take over a share whose field is disabled, so the existing test for a disabled pending share should still hold when OK converts. I need to confirm that it is a no-op when `pending_` is -1 and that it resets `pending_` and stops the timer, so a late timeout cannot fire on a closed dialog.

The shares also need to be stored as typed. With `QtyNumAfterDot` set to 1, the field shows 0.05 as "0.1". If the write path formats from that display precision, it would store 0.1 or a padded string. I still need to look at how `accept()` and the store serialise the shares, and make them write the full-precision value. Only the edit text should be rounded. The class comment and the comment on `ConvertPendingShare` need updating to describe the new triggers and the storage rule.

The tests should drive the real widgets. The dialog is shown and I wait for it to become active. The operator clicks into a field, selects all with Ctrl+A and types with `keyClicks`. OK is found by its button text. I will add a test that types N2 then O2. It asserts that N2 is normalised to "20.95" and in `Values()` immediately, and that O2 is pending. It then lets the real timer fire via `QTRY_COMPARE`, clicks OK, and checks both stored strings. A data-driven test covers OK clicked and Return pressed in the CO2 field right after typing "7,25". It checks that the dialog is accepted and hidden, that "7.250" is stored, and that N2 stays "75.500".

A third test pins full precision. It sets one decimal, leaves CO2 untouched, enters "20,946" for O2 and presses Return. It expects "0.05", "20.946" and "75.5" in the profile. A fresh dialog should read 0.05 and 20.946 back while displaying "20.9". The old "not taken over" line in the N2 test goes, since that behaviour is now the bug.